PostScript and PDF appear in the format list, but they cannot be saved. Their entries have no save extensions and no writer, so exporting an image as .ps, .eps or .pdf is not possible. Users want to save images to these formats, for example to print them or put them in documents. Both formats should be offered as save targets with their usual extensions, and each should have its own save options.

In the format descriptor table, the ftPS and ftPDF entries are placeholders. They set only a display name and read extensions. With no SaveExtensions and no Write callback, the save path has nothing to call for these formats and probably leaves them out of the save-type list. The other writable entries, such as DCX and J2K, show the pattern: a SaveExtensions string and a Write function pointer. I am filling in the PS and PDF entries the same way, with "ps;eps" and "pdf", and pointing them at writer functions from a new pspdf codec. I am not adding Read, Count or Describe. Rasterizing PostScript or PDF on input is a separate and much larger job, so these formats stay write-only. Whatever enumerates readable formats probably still needs a look, to confirm it skips entries whose Read is null.

Supporting pieces: the writers need option structs, TPsParams and TPdfParams, appended to the TFormatParams list so that settings get stored. PDF embeds a creation date, so I am moving the localtime_s/localtime_r wrapper out of the TGA writer into a shared LocalTimeNow helper. The TGA writer then calls that helper instead. Tests should save a small bitmap as PS, EPS and PDF and check the output headers, confirm the new extensions appear in the save filter, and confirm TGA timestamps are unchanged.